The control test fixtures (menu, edit, list view, buttons) each carry their own copy of the same headless setup. Each one checks the headless display, resets input, creates and activates a top-level parent window, pumps messages, and tears it all down again. Some also copy helpers like `idle()` and `luminance`. I want one shared base for these fixtures so the boilerplate lives in one place and the suites behave the same way.

Right now `MenuTest` derives from `::testing::Test`. Its `SetUp` asserts `hl::active()`, calls `hl::reset_input()`, and creates `owner_` with `CreateWindowExA` at 40,40 with size 400×300 and `WS_OVERLAPPEDWINDOW | WS_VISIBLE`. It then activates and focuses `owner_` and idles. `TearDown` destroys `owner_`, destroys any collected menus, and idles again. The edit, list view and button fixtures do nearly the same thing with different sizes, so I'm moving that logic into a `controls_test::WindowTest` base in `window_test.h`. It owns `parent_`, `idle()` and `open_parent(class, title, rect)`, where the rect is given as left, top, right, bottom. For the menu fixture that rect is {40, 40, 440, 340}, which keeps the same 400×300 geometry.

The menu fixture still needs a few things of its own. It still resets `owner_log()` before opening the parent. It keeps `SetFocus`, which the base probably doesn't do, now aimed at `parent_`. It clears the log after idling. In `TearDown` I call `WindowTest::TearDown()` first so the parent goes before the menus, matching the old order, and then still destroy `menus_` and idle. Every use of `owner_` in the test bodies has to become `parent_`. Tests should keep passing unchanged, and any that read the owner's size should see the same window size.